A 3D object file whose header gives a record size of zero is refused as damaged, even though it should simply load as elements filled with zeros. A header count too large for the element store must still be refused cleanly, not overflow when storage is set up.

Today LeObjeto3D reads Count and RecordSize from the header and calls the file damaged whenever Count is positive and RecordSize is zero or less. A zero size is not actually unreadable. Each element is already zeroed with memset before the record bytes are copied over it, so a zero-size record just gives a zeroed element. This also matches how the vector shape reader now treats fields that a short record leaves out. So I'll refuse only a negative size. With a zero size, Needed is zero and the Records buffer is probably empty, so its data() may be null. Passing that to memcpy is undefined even for zero bytes, so I'll skip the copy when Kept, which is probably the smaller of the two record sizes, is zero.

Accepting size zero removes the implicit bound on Count. The Needed check against the file size and INT32_MAX only covers Count times RecordSize. Meanwhile Elementos probably reserves Count times TamElemento3D. So I'll also refuse Count above INT32_MAX divided by TamElemento3D. Tests should check three things: a positive count with size zero reads back that many all-zero elements; a negative size is still damaged; a count just past that limit is damaged.